Splitting a file is slower than it needs to be because each piece is hashed before the next one is written. Hashing should overlap the writing. A failed re-split must still take back its own pieces and say what it did to an earlier group.

Today the split engine finishes each piece in turn: write it, hash it, name it. Only then does it start the next piece. I want a piece's hash to be queued on a HashPool while the next piece is written. A piece then gets its name and its stored hash once the next one is on disk, using a per-job wait on the pool. Waiting for the whole pool would stall every piece. The last piece still has to be finished after the loop. A piece that is written but not yet named must still be undone when the split fails. The hashing per piece is probably too cheap to show on the bar, so the bar should move by the copy alone. It should still stop the copy once a hash fails, which is a new mode for CopyHashBar.

The existing test makes a re-split die right after it replaces the earlier group's first piece. That replacement now happens later. The write budget has to cover two pieces with their 40-byte overhead, then the first piece's hash, then the partial write. The test should still pin down the leftover files and the report.